The test support code that runs a mosquitto broker calls the MQTT push client's global init to set up libmosquitto. The push client no longer links libmosquitto, so it no longer offers that init. The broker helper still publishes through libmosquitto, so it must set up that library itself, exactly once, without depending on the push client.

The MosquittoBroker constructor makes its temp folder and then calls plat::MqttPushClient::globalInit(), which is why this file includes PushClientMqtt.h. That call only made sense while the client itself used libmosquitto. The client now runs a channel process of its own. hollin-run's main and the end-to-end test drop their globalInit calls, so that entry point probably goes away. The broker helper still uses libmosquitto for its publisher, so it needs the library initialised some other way.

I'll have the helper own that init. I'll call mosquitto_lib_init() behind a static std::once_flag with std::call_once. Every fixture builds a MosquittoBroker, and brokers may be built more than once per run, so the init must still happen only once. That needs <mutex>. The PushClientMqtt.h include goes, because nothing here uses the client any more. The existing broker tests cover this: they publish through the helper, so a missing init would show up there.